When the simulator's own process is not scheduled for a while on a busy machine, it treats that pause as if the PC had gone quiet. A frame the PC was partway through sending is then cut off and counts as ended, and the request is never answered. Time the simulator did not run must not count as the PC's silence. A test should show that a request split around such a pause still gets its answer.

In the pty host loop, readChunk already notices when more than StalledUs has passed since the last look. In that case it stamps the bytes it finds with the start of the gap. That keeps the arrival time honest, but the controller still measures silence against lastRxUs_. So a half-heard frame whose gap is longer than the frame-ending silence is probably still dropped, and an acknowledgement deadline may pass in the same way. My plan is for readChunk to record the missed time, and for the controller to push its clocks forward by that much through a new overlook call. When hearingFrame() is true it advances lastRxUs_, and while an ack is awaited it advances ackDeadlineUs_. One shared take step delivers the bytes and then overlooks, and both the rate-change path and the normal path use it. I pick this over fudging timestamps further because the gap is neither data nor silence.

For the test, I pause the simulator with SIGSTOP after the first 8 bytes of TypeCodeRequest. The pause of 400 ms is longer than the silence that ends a frame. Then I resume it, send the rest, and expect a non-empty answer and a clean stop.